A charge shows only one hours figure per value, so nobody can see how far the rate's rounding step moved the charged time from the time actually used. Charges should show both the real hours and the hours after rounding up to the step. That lets users check that an amount is right. The note on ValueHours should also say how hours are summed and what a non-positive limit means.

Today Charge holds a value, one hours figure and an optional amount, where no amount means no rate applies. A rate with a rounding step bills in whole steps, so the amount probably comes from rounded hours, but the struct keeps only one number. A reader, or the summary command's csv and json output, cannot show the hours used and the hours billed next to each other. I am keeping hours as the whole seconds of the value's runs, converted to hours, and adding billedHours as those hours rounded up to the rate's step. I am not replacing hours with the rounded figure, because the used hours have to match what the report shows for the same value. I am also making the ValueHours comment say that hours are summed as the report sums them and that a limit of zero or less returns every value.

The code that builds charges needs to fill billedHours, and the summary output needs a column or key for it. I should probably check what billedHours holds for unrated values, since those have no step. A rate table minimum may also interact with the rounding, and that still needs a look. Tests should pin down a value whose runs do not land on a step boundary, so that billedHours comes out higher than hours. They should also confirm that hours stays equal to the report's total for that value.